When the viewer page is given a GRIB file it cannot draw, it quietly keeps showing the previous file. Its title, parameter list and map stay unchanged, so the user cannot tell that the new file was refused or why. This happens with a file that has no displayable parameter, a truncated file, a file that is not GRIB, a compressed file that will not decompress, another centre's forecast, or a polar stereographic grid. The wanted behaviour is that the page takes the new file anyway. It should show its name and a red incompatibility message with a precise reason underneath, in the running language. "Fermer" should be able to clear it. Opening a folder should still change nothing.

Today a refused open leaves the page as it was. The test for this case checks the opposite of what users need: after the page receives "autres.grb", a cut file, plain text or an empty name, it asserts that the first listed file, the parameter group, the map's fields and the title "pv.grb" are all still the old ones. On the map side, fdc::vEtiqueterGrib already has a branch for a file whose fields have no usable champ. That branch logs "grib BAD file", shows "ERREUR: fichier Grib incompatible..." and turns the title box red. Nothing ever says what made the file incompatible, and because the page keeps the old file, that branch is rarely what the user ends up seeing.

The information exists at read time: no GRIB edition 1 message, a parameter the viewer does not display, an unknown centre or model, or a projection it cannot draw. It is simply dropped. I want whatever reads the file to keep a refusal reason alongside the fields. A small helper, sRaisonRefus, would turn that reason into a translatable sentence. I would give it its own header under map/ so the page and the map share it.

I will split the label-setting into fdc::vEtiqueterRefus. It writes the red title and the reason into boiteSeconde, then redraws. This is better than patching text into the existing branch, because the page needs to reapply the same labels later. When the map is re-shown, for example after vGrib is called with null arguments, the second line gets overwritten. vAfficherEncore must then relabel the refusal from the stored reason, not from a string cached at the time of the error. That same path also handles a language switch, so the reason follows change_langage. After "Fermer", vAfficherEncore must leave the boxes at " " and not bring back a stale reason.

Some edge cases need care. A polar stereographic grid is refused for drawing, but its parameter is known, so the parameter list should still appear. For the other cases there is no group to show. In every refused case the map must hold no drawable champ, meaning either null fields or fields whose champ is null, and "Fermer" must be active so the page can be emptied. The empty-name case is a folder and must leave the page on the last file. For a compressed file that fails to decompress, the reason is different from "not GRIB", and I want the user to see that difference.

The numbers in the reasons, such as centre 98, model 130 and table 128, should match what eccodes lists for the fixtures in tests/data/grib1. That way the test data can be checked by anyone. The reason strings go through the catalogue. In this unit test no catalogue is loaded, so the expected texts are the bare keys without accents. A separate window-level test should check the translated French and English forms for a received file.

The test for this file becomes a table of cases, each with a name, bytes, the expected reason and whether parameters are listed. Each case checks the title, the red title box, the reason, the presence of the group, the "Fermer" state and that nothing is drawable. After the table, the test re-shows the map and sends a folder, then reopens the t2m file and calls vAfficherEncore, checking that the reason comes back. Finally it closes the page and checks that vAfficherEncore leaves " ". I also rename the test and rewrite the header comment so they describe the new behaviour.